The label drawer can only draw a rounded rectangle and a rounded band. Some views need labels shaped as left- and right-pointing arrows. When a title has no colour of its own, the arrow should draw it in a caller-supplied fallback colour, so it never ends up invisible.

Today both ZVLabelDrawerExt::drawString and ZVLabelDrawer::drawString take a backColor and draw the title in LabelText::color. There is no arrow shape and no fallback when that colour is invalid. I'm adding two arrow drawers to ZVLabelDrawerExt. Each builds a polygon with a tip at half height on one side and a notch on the other. Each places the title 8 points from the left edge. If text.color is invalid, the title uses foreColor. For a uniform signature, I'm also giving both existing drawString functions a foreColor parameter they ignore. The header comments will say so. That means every caller has to be updated, including CategoryView::paintEvent and the existing tests.

The test should cover heights 16 and 24. It should check that the tip pixel at half height is filled but the top of that column is not, so the tip isn't a square corner. It should check that the notch is empty and the middle is solid. It should also check that a colourless title renders in the fore colour starting near x = 8.